The benchmark source is out of line with the project's formatting style. The timestamp formatting call in Time wraps its arguments at an odd point, and Run begins with a stray blank line. Bring the file back in line with the style so formatter checks pass and future diffs stay clean, with no change in behaviour.

Time builds an SRT-style timestamp with snprintf from ms / 3600000 % 100, ms / 60000 % 60, ms / 1000 % 60 and ms % 1000. Today the continuation line starts at ms / 1000 % 60. That is narrower than the column limit the formatter probably uses, because the longer first line fits all three hour, minute and second arguments, leaving only ms % 1000 to wrap. Run also opens with an empty line before the Figures declaration, which the style does not keep at the start of a block.

This is purely cosmetic, so I reflow the argument list the way the formatter would and drop the blank line. I do not restructure anything. The format string, the argument order and the arithmetic must stay exactly as they are. No new test is needed. The existing benchmark output should be identical, and running the formatter over the file again should produce no further changes.